In the command-line option parser, the local that holds the matched option definition has a name nearly identical to the list of definitions it is searched in. That invites typos and slows review. It should get a distinct name, with parsing behaviour left exactly as it is.

ParseArgs takes the option definitions as `specs`. For each argument starting with `--`, it pulls out the name up to any `=` and walks `specs` looking for a matching `candidate`. It keeps a pointer to the match in a local called `spec`. That pointer then decides whether to raise ECliUsage for an unknown option (with "help" allowed through) and feeds `takesValue`. With `spec` and `specs` differing by one letter, writing one for the other is easy. Some slips may still compile, such as `spec` where `specs` was meant in a loop, or the reverse, and then fail in confusing ways.

I will rename the pointer to `option` and keep it as a local rather than restructuring the lookup. The loop, the null check with the "help" exception, and the `takesValue` expression stay the same apart from the name. I still need to check the rest of the function for uses of the old name below this block, since they must change too. Behaviour does not change, so the existing tests for unknown options and the "takes no value" error should pass untouched. No new test is needed.